Every tile a walking figure crosses builds a fresh step action. Today that step is a Sequence of a MoveTo and a CallFuncN with a std::function callback, so each tile walked allocates several objects. With many figures walking, this per-step cost adds up. I want a step to be one cheap object that allocates nothing beyond itself. Its behaviour must stay exactly as it is now: the same positions every frame, bit for bit, the landing in the same frame, the action removed in the same frame, and the move starting from wherever the figure is at its first frame.

At present, TileWalk::stepTo builds a vector of two actions: a MoveTo to the tile's floor position over stepDuration(), and a CallFuncN that wraps the `landed` std::function. It hands both to Sequence::create. stepWalkerTo passes a lambda that captures the tile, so every step allocates the sequence, two child actions, the vector, and maybe the function's storage. I want the callback to be a plain function pointer that gets the figure and the tile as arguments. The lambda then captures nothing and converts to a pointer, and it reads the tile from its argument instead of from a capture. The weak_from_this re-lock between setTilePositionCallback and oneMoveStep stays, because the landing may still drop the figure.

I could keep Sequence and only slim down the callback. That would still leave the sequence and its children allocated for each step. So I'll write a single action that derives from MoveTo, carries the tile and the pointer, and copies Sequence's timing closely. The move's start position must be taken at the first step, not in startWithTarget. Time has to be computed the way the sequence does it, in double and cast to float. The move counts as finished once now plus the sequence's 1e-6 epsilon reaches the duration; at that point it updates to exactly 1 and lands in the same step. After landing it does nothing more, and it finishes when the interval's elapsed time reaches the duration. I'll also expose a stepAction factory that takes an explicit duration, so the step can be tested without the random duration. clone must keep the tile and the pointer.

The test should run the new action and a real Sequence(MoveTo, CallFuncN) side by side through an ActionManager. It should compare positions bitwise after every frame, and check when the landing happens, the position at landing, and when each action is removed. Frame patterns should include 60 and 30 fps, frames that land exactly on the edge, one frame longer than the whole move, zero-length frames, and irregular frames. The node should be moved after the actions are added, so the test proves the start position is read late.